The main window class mixes the Qt widget with all of the program's behaviour. Because of that, the logic can only be tested on a real offscreen window, with test doubles set on the widget. I want the behaviour separated from the widget so it can be tested without Qt. The program's entry point needs to keep working after that split.

Today main builds Application, and its constructor already calls Form_Load on the frmTavrin widget. main then wires SingleInstance::showRequested straight to frmTavrin::optionen_Click on tavrin.window(), and test hooks call setTimeScale on that window. Once frmTavrin becomes a presenter driving a separate TavrinWindow view, window() returns the view. The view has no optionen_Click slot. The time scale belongs to the clock and timers that Application now owns, not to the widget.

So main reaches the presenter via tavrin.presenter() in a lambda, and it calls tavrin.setTimeScale. It also calls tavrin.start() explicitly after construction. Probably this is because loading now lives outside the constructor, so tests can build an Application with their own clock and reachability before Form_Load runs. start() need not come before the signal connection. I still need to check that start() does what the old constructor's Form_Load did. The window() receiver stays as the connection's context object, so the lambda dies with the window. The tests should pin down that Form_Load runs exactly once, and that a second instance still opens the options.